Running `orvanta-cli update PACKAGE` today writes to every matching panel regardless of what it already holds. That includes a panel that already has the package's codes, and one that holds newer codes than the package. This wastes time on a rewrite and can silently downgrade a panel. The wanted behaviour is for update to leave such panels as they are by default. The user can opt in explicitly, with `--allow-older` to write over newer codes and `--allow-reinstall` to rewrite the same codes. The usage text should say so.

Right now the command table accepts only `--port`, `--all` and `--json` for `update`. `ParseArguments` sets only the existing booleans, so nothing in the CLI lets a user say whether a same-version or older-package write is intended. The update path probably writes unconditionally. The default needs to become conservative: skip panels whose current codes equal or exceed the package's. That makes two separate opt-ins necessary, because reinstalling and downgrading carry different risk and a user may want one without the other.

I'm adding `allowOlder` and `allowReinstall` to `Arguments`, defaulting to false. Both names go into the `update` entry of `Commands()` so the shape check accepts them only there. They get parsed in the same `else if` chain as `--all`. They are plain switches. I need to check that the surrounding loop doesn't consume a following value for them, the way it does for `--trace` or `--model`. The usage line lists both flags. The description now says a panel already holding the package's codes, or newer ones, is left as it is unless allowed.

The real comparison lives in the update logic, which still needs a look. It has to read the panel's current version, classify it as older, equal or newer, and honour each flag independently. It also has to report skipped panels clearly, including in `--json` output. The same applies with `--all` or several `--port` values, where some panels may be skipped and others written. Tests should pin down a few things. Both flags parse only under `update`, and other commands reject them. The defaults are false. An equal-version panel is skipped without `--allow-reinstall`, and a newer one is skipped without `--allow-older`.